When the sound card cannot be opened, the warning says only "Unable to Open Soundcard Input BADDEVICEID" or similar. It does not say which device was tried or why it failed. With ALSA, a failed named device and a failed default device can also produce two separate warnings. Users should get one warning per direction that names every device tried and gives each one's reason, for example a missing wav file. Serial-port notices in radio setup should likewise say why the port was unavailable.

In open_device, the try_open lambda records one failure string, and each failed attempt overwrites it, so only the last device's reason survives. In the ALSA branch, warn_failure runs as soon as the named device fails, and again if the "default" fallback also fails. A user whose configured device and default device both fail sees two bare warnings, and neither tells them what went wrong.

I'll make try_open append to failure, joining entries with "; ". The number-to-name path already sets failure to "device N: no such device" before any attempt, so the later appends follow it. Then I'll call warn_failure exactly once, when dev is still null, just before the "no sound card" log line and the null-device fallback. The extra per-step calls go away. A sync-only input still counts as opened, so it adds nothing to failure. When the named device is itself "default", the second attempt is skipped and the single failure stands alone. The warning text probably still needs warn_failure to append failure in parentheses after the error code, and that has to change alongside this. The radio-setup serial notices need the same treatment so they carry a reason such as "COM1: not available".

The tests should pin down the exact text. A missing wav input should produce "BADDEVICEID (wav:<path>: cannot open <path>: No such file or directory)" exactly once. A refused output should produce "SYNC (sync: cannot be opened)". The ALSA fallback tests should match the code followed by " (" rather than by a newline.